When the internal evaluation entry point is given a large array that has to be copied into another row layout, the copy can take seconds, and Ctrl-C does nothing until it finishes. The copy should be interruptible from Python, just as the measures already are.

Today internal_input calls rows_of(args.data, in.storage) directly. When the input is not already in the layout the evaluator wants, rows_of copies every row into storage, and nothing checks for pending signals during that copy. So a KeyboardInterrupt only takes effect once the copy has finished. The measures already run under run_polling from binding/interruptible.hpp, which probably polls for signals while the work runs and raises the Python error when one arrives. The cheapest consistent fix is to wrap the same helper around the rows_of call. That is better than threading checks into the copy loop, which would tie rows_of to Python.

The lambda captures by reference and writes into in.storage. This only works if run_polling runs the callable and returns its result before internal_input goes on, so I need to confirm that in.storage stays valid and that in.rows still points into it afterwards. The labels copy is small, so it stays as it is. A test should start a large conversion, send SIGINT, and check that KeyboardInterrupt is raised quickly. It should also check that results without an interrupt do not change.